The journal benchmark compares how long kxd takes to restore a checkpoint (kxd -jr) against SQLite inserting the same rows in one transaction, but it only reports a wall-clock ratio. Wall time is noisy on shared or busy machines and mixes in I/O waits and process startup, so the ratio moves between runs for reasons unrelated to the code. I want the benchmark to also report the same comparison in CPU time (user plus system), as a separate BENCH line alongside the existing ratio, so regressions in actual work done are easier to see.

Right now the benchmark times the restore by taking Now() before and after RunKxd spawns kxd with -jr into the empty root. It times SQLite by taking Now() around BEGIN, the prepared inserts, and COMMIT. It then prints restore / sqlite as journal.restore.ratio. Both numbers come from the steady clock, so scheduler noise, disk waits, and, for the restore, the cost of spawning the child all land in the ratio.

To get CPU time I use getrusage, but the two sides run in different places. The restore runs in a child process, so its CPU shows up under RUSAGE_CHILDREN. That counter only grows once the child has been waited for. RunKxd returns the exit status, so it probably already does a waitpid; I should confirm that before I trust the number. The SQLite work runs in-process, so RUSAGE_SELF is the right counter. A small helper that takes the who argument and adds ru_utime and ru_stime, seconds plus microseconds over 1e6, covers both. I take a snapshot before each section and subtract after it. That way, children reaped earlier and this process's own setup do not leak into either figure. I considered timing the SQLite side with a CPU clock such as clock_gettime on the process CPU clock. Using getrusage for both sides keeps the two figures measured the same way, so I prefer it.

The CPU baseline for the restore has to be taken just before RunKxd. If an earlier child, such as the checkpoint creation, finished after my snapshot, it would be counted too. The dump step runs after the restore delta is computed, so it stays out of it. sqliteCpu could in theory be zero for a tiny dataset, which would give inf or nan. With a real row count that is unlikely, and the wall ratio has the same exposure, so I leave it. Process startup and dynamic loading of kxd still count as CPU on the restore side, and that is fair to include.

Besides the new printf for journal.restore.cpu.ratio, the header comment listing the BENCH outputs needs a line for it, and sys/resource.h has to be included. Nothing else in the output changes. To check the result, run the benchmark and confirm the new line appears. The CPU ratio should be positive and finite, and it should usually be at or below the wall ratio's noise band across repeated runs.